The self-timer beep is unreliable. The built-in sound loads in the background, so it is silent until loading finishes, and silent for good if loading fails. Each beep can also wait for an audio stream to open, so it may land late against its countdown tick. Loading work can still be under way when the sound object is destroyed at shutdown. I want the sound ready for the very first tick, each beep to start promptly on its tick, and teardown to leave nothing in flight. With no audio output, or an unplayable file, the countdown should run silently and the log should say why, once.

Right now SelfTimerSoundEffect wraps a QSoundEffect child. The constructor points it at the built-in qrc WAV and returns, and loading continues in the background. play() returns early only when status() is Error, so until the effect is ready it plays nothing. setLoops maps to Infinite or a loop count of 1. Whether the first tick is heard therefore depends on how fast loading went. Each play() also leaves opening the output to QSoundEffect, which can delay the start. Work can still be pending when the delegate destroys the object.

The fix is to take loading off the clock. The file is a few kilobytes and built into the program, so I read it with QFile and decode it synchronously in the constructor with the WAV decoder into a PcmSound. That uses no event loop and no other thread. The decoded samples go into a SoundStream, a read-only unbuffered QIODevice that owns the play, stop and loop state. I also let the constructor take a path, defaulting to the resource, so tests can feed it missing or broken files. If the file cannot be opened or decoded, I log a warning with the reason and leave m_stream null. From then on play, stop and setLoops do nothing.

For prompt beeps I open a QAudioSink on the default output at the first play() and pull from the stream. I keep the sink open until stop(), with the stream supplying silence between beeps, so no tick waits for a device to open. The QAudioFormat comes from the decoded sound's rate, channels and sample type. I set the sink buffer to 100 ms through bytesForDuration, which bounds how late a beep can start after its tick. The pull happens on the main thread, so there is no cross-thread state to guard. I do not keep QSoundEffect and just preload it earlier: its loading and stream opening are exactly what I cannot control.

There are edge cases. A second play() while the sink is active must not reopen it. A sink that has reached StoppedState by itself, for example because the sound server went away, gets closed and replaced. With no default device, or if start() leaves an error, I log once, guarded by m_reportedNoOutput, and close the sink. A countdown that ticks every second would otherwise flood the log. The sink holds a raw pointer to the stream, so in the header I declare m_sink after m_stream, which makes it destroyed first. The destructor also calls closeOutput() explicitly.

Other code has to follow. ApplicationDelegate should keep the built-in sound only when it loaded, and leave m_selfTimerSound null otherwise. A selfTimerSound() accessor lets tests check that. The header gains isLoaded(), stream() and isPlaying(). The application and test mains now wait for the global thread pool after exec or the test run, so background decodes finish before the application object goes. That is related shutdown hygiene; its users probably still need a look.

Tests should pin down several things. The built-in resource loads. A missing path and a non-WAV file both leave isLoaded() false, and play() stays harmless. setLoops reaches the stream. isPlaying() is true after play() and false after stop(). A second play() keeps the same output. A delegate given an unloadable sound ends up with a null selfTimerSound(). On machines without an audio device, play() must leave isPlaying() false without crashing, so those assertions need to allow for it.